The drawing benchmark no longer matches the program. The main window has given up its drawing area and the work it used to do. Setting the fixed range, starting a run, clicking the board, zooming, showing the whole view and repainting now belong to separate view and exercise parts and to the board itself. The benchmark still calls all of these through the window, so it neither builds nor measures anything. It should drive the same paths the running program uses, so that click, whole-view and memory figures still describe what a user gets.

The harness wraps a `Programm` and reaches everything through `fenster()`, the `THauptfenster`. `anzeige()` asks the window for its drawing area. `fuellen` calls `festenBereichSetzen` and `Spiel_initalisieren` on the window. `tafelAktualisieren` calls `AnzeigePaint` there. The click benchmark sends `AnzeigeMouseDown` to the window, and the whole-view benchmark and `speicherProgramm` call `Zoomen` and `GesamtansichtClick` on it. After the split, the drawing area belongs to `TTafel`. `TUebungssteuerung` connects to the board's signals and takes mouse and key presses. Range and zoom handling probably sit in `TAnsichtssteuerung`. None of those calls resolve on the window any more.

I want the benchmark to go where the program itself goes, not keep forwarding helpers on the window alive just for measurement. So I add two accessors next to `fenster()` and `z()`. `ansicht()` dereferences `m_programm->ansichtssteuerung()` and `uebung()` dereferences `m_programm->uebungssteuerung()`. I still need to check that `Programm` offers both and that they are never null once the program is built. `anzeige()` becomes `&fenster().tafel().anzeige()` and `tafelAktualisieren` calls `fenster().tafel().AnzeigePaint()`. Range, zoom and whole view go through `ansicht()`. Starting a run and the mouse click go through `uebung()`, which owns `AnzeigeMouseDown` now. The includes follow: the old window-level display header goes, and the headers for the two controllers, the board and its display come in. `anwendung` and the main window header stay.

The measurements change meaning a little, and that matters for reading the numbers. Help lines are no longer drawn straight after each answer. The board now asks for them through `hilfsfigurenGesucht` at every `AnzeigePaint`, and repaints only update where something changed. A click on a run with help on therefore costs what the new layered repaint costs. The `Malzaehler` counting paint events still has to see a paint. The whole-view benchmark keeps its fallback `repaint()` when nothing was painted, so a repaint that turns out empty does not leave the timer unmeasured.

`fuellen` still fills the state directly through `z()` after starting the run: target, help, marked points. The new `markiertePixel` walks the table column by column and returns nothing if the range's corners fall outside `Punkttabelle`. The range of −49..49 is probably inside the table, so the 50 marked points should still reach the picture. I should confirm that once.

The test is the benchmark itself running on the offscreen platform. It has to build against the split classes, and a click must still cause at least one paint, or the click figure is meaningless. Zoom followed by whole view must repaint the board. The memory run, with three rounds of zoom, whole view and repaint, must finish without growing pictures.